When the application closes, or crashes, the open editor tabs and their unsaved text are lost. The next start only offers the saved session list. The wanted behaviour is that the next start brings back the tabs from the last session, so work in progress survives a restart or an unexpected exit.

Today tiOpenTimer stops the open timer, reads the session ini file and acts on its sections. Nothing records which editors were open. FormClose closes the session pages one by one and returns false as soon as a save prompt is refused. I want a journal object held alongside the other controllers. I create it in FormCreate once AppDataFolder is set, since it probably stores its data under that folder. Editor tabs get registered with it when NewEditorTab builds them, and they tell it when pcEditorsCanCloseEx lets them go. On start, tiOpenTimer first asks the journal to restore. If that succeeds, it returns before the usual session-ini path.

The tricky part is shutdown. Closing every tab during FormClose would look to the journal like the user closing editors one by one, and that would wipe the record. So I bracket the loop with beginClose and endClose. endClose gets false when a refused prompt keeps the window open, so the journal should probably go back to normal tracking. It gets true when everything closed, so the record should be kept for the next start. tiOpenTimer moves to the public section so tests can drive it. Tests should pin down three things: restore skipping the ini path, a refused close leaving the journal live, and a full close keeping the tabs.